Positions reported by a converted file stream do not always mark the start of the next unread character. Bytes of a character split across reads are attributed wrongly, and seeking to 0 on a file with a byte-order mark lands inside the mark. Every reported position, and a seek to it, should resume reading at a whole character.

Today decode_chunk lets the file converter hold the bytes of a character cut off by the end of a read. It then fixes up offsets using btk_uconv_pending_bytes, with a special case for ICU's UTF-32 converters, which count from a different origin. That makes the offset of a unit depend on converter state. I'd rather the converter never hold bytes between reads. If it has pending bytes after a non-flushing decode, I reset it, keep those bytes in the chunk, and set a new `tail` flag on the pivot block, so the read loop fetches more bytes even though carry is non-zero. The flag is new block state, so it has to start false wherever carry is zeroed: when pfa_stream_alloc_pivot allocates the block, in pfa_reset_conversion, and when an error drops the carry.

The mark is separate. A stream reports 0 before its first read has found the mark. So in pfa_set_file_position, for a prepared non-raw stream, a position below bom_length is raised to bom_length. Tests should check that every reported position, before the first read and after each read, seeks back to the rest of the text. That includes files with a mark, ill-formed UTF-16/32 units and invalid UTF-8 read in small pieces.